The library resolver can only look up files in plain folders on disk. A place is a bare path string, and a sub-model match comes back as a path string. The scan and geometry code need lookups to go through a file tree that can open files itself, so that parts and models can come from any tree a Library describes. The resolver test must keep passing and must check the same resolutions as before.

Today LibraryResolver::Place holds a folder string and a sub_model flag. Resolve calls lookup_.Find on that string, and sub-model hits are stored as path strings in model_paths_. In the new design each place names its tree and a folder inside it. Resolve calls tree.Find and opens through the tree. A sub-model resolution now points at a kept model file record whose path field holds the full path. The test builds its places from bare strings and reads *found.path, so it no longer compiles against the new shape.

I will keep the test's intent and only adapt how it is built. One FolderTree owned by the test backs every place, and each place pairs &tree with dir.path() plus the folder. The six folders and their flags stay in the same order, because lookup order is what decides which file wins. The sub-model check changes to compare found.model->path with dir.path() + c.found. Part checks still compare header descriptions. Sharing one tree across places matters, because file numbers and header slots are probably keyed per tree. The multi-thread assertions should still show that each file gets exactly one header, whatever letter case led to it.